The data export tests are split in a way that repeats setup. The golden-file test and the window-flow test each build a TestContext and call fillSmallSet, and the window-flow test checks the no-data case before it fills anything. I want the export behaviour covered by one test that reads as a single story: first the empty context reporting "No data to save", then the small set matching the golden file with file errors retried and reported, then the dialog flow. The ImportFile fixture should also be written in the plain-struct style the other test fixtures are moving to.

Today the DataExport tests exist as two separate tests. The first builds a TestContext, fills the small set, writes over a longer file and checks that the write and close failures come back as "Couldn't write data to file\r\nCouldn't close the file\r\n". The second builds another TestContext. It checks defaultExportFileName against "Log20261231T235959". It checks that export_logged_data on the empty context returns false, shows only "No data to save" and asks for no file. Then it calls fillSmallSet again before setting the clock and walking through Cancel and the later cases. The only reason for the second context is to get an empty one for the no-data check. That check can just as well run at the top of the first test, before its fillSmallSet call.

So I fold them together. The name check and the empty-context check move to the start. The single fillSmallSet follows, then the golden-file and error-retry section. The clock-driven dialog flow continues afterwards on the same context. The combined name has to say both things, so it becomes WindowFlowAndSmallSetMatchingTheGoldenFileReplacingALongerOneWithFileErrorsRetriedAndReported. The risk of sharing one context is leftover state from the error section. Injected failures on `out`, or dialog texts already recorded, could leak into the window-flow assertions. I need to check that t.files.fail is one-shot or limited to that path, and that the later dialog expectations don't count messages from earlier in the test. The later dialog-request check asserts a size of 1, and the export path itself probably never touches the dialogs. Still, that is worth confirming.

Separately, ImportFile becomes a struct deriving from testing::Test without the protected section, matching the other fixtures. This is purely stylistic and changes no behaviour.